An ICF file whose records all decode, but whose addresses leave a gap, is treated like any damaged file today: no records are loaded, so nothing can be shown, compared or exported. Such a file should stay usable for those purposes. It must still not count as a whole image of a radio.

Today IcfImage keeps records only when the verdict is Whole. In loadIcf, a Damaged result returns right after setting damagedLine and damagedReason, so records stays empty. The check can tell a file that is broken inside a line from one where every line decodes and only the run of addresses has a hole; the second is what gapOnly marks. For that case I will keep the Damaged verdict and its reason, but go on to read the records. I will not reuse whole() for this, because code that writes to a radio probably relies on it meaning a complete image. Instead I am adding readable(), true when the file is whole or when records is non-empty.

With this, the comment on records changes: it is now filled whenever every line decodes. Callers that show, compare or export probably need to switch from whole() to readable(); each one still needs a look. Tests should cover three cases. A gap-only file is Damaged and readable with its records loaded. A cut-short line leaves records empty and the file not readable. A file with no data gives NoRecords and is not readable.